The level-package tests carry a lot of hand-written plumbing. Where a save is expected to fail they fork by hand and decode exit statuses, and they wrap calls in try/catch just to read an error's text. Pairs of related counts are checked with separate assertions. That makes each test long, easy to get subtly wrong (a child that never returns, an assertion that is never reached), and unlike the neighbouring test files that are being tidied the same way. I want these tests shorter and uniform with the rest of the suite, still checking exactly the same behaviour.

Today FailedSaveOrWriteLeavesTheOldPackage forks directly. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 600000 bytes, builds a small level and saves it. It exits with 7 if save throws Error and with 0 otherwise. The parent then waits, asserts WIFEXITED and expects status 7. The missing-bitmap case calls save in a try block and uses ADD_FAILURE when no exception comes. LevelsWithoutImagesOrStagesSaveAndOpen compares imageCount and stageCount one at a time, both on the header and on the reopened level.

The project already has slvtest::inChild in common/child_process.h, which other tests use. It runs a lambda in a child and hands back the string the lambda returns. There is also errorOf from common/error_text.h, which this file already includes, and it gives back an error's text or an empty string. So I use them. The child returns "" when the save fails and "saved past the limit" when it succeeds. The parent expects "". A non-empty string also explains the failure, which beats an exit code of 0 compared against 7. Once the raw fork and waitpid are gone, sys/wait.h is no longer needed. I call inChild with its default options here, since the other call site passes {3, false}. I should check that the defaults suit a child that writes a file, probably with a timeout long enough. The rlimit and signal calls stay inside the child, so the parent's limits are untouched.

For the missing bitmap, errorOf gives an empty string if save succeeds. In that case find("park.bmp") returns npos, so the EXPECT_NE still fails, and the streamed error text appears in the message. That covers what ADD_FAILURE did. One small difference is that errorOf probably catches only the library's error types, not every exception. I should confirm that is the same Error the old catch named. For the counts, comparing Ints{imageCount, stageCount} against Ints{c.images, c.stages} makes one assertion that prints both values on mismatch. The extra parentheses are there so the braces don't break the gtest macro.

The checks after each failure stay as they are. readAll(pkg) must still equal the old bytes and anyTemp must be false, because those are the real point of the test: a failed save leaves the old package and no temporary files. The flagged-entry count and the sector height checks are also unchanged. Other test files get the same treatment with errorOf, mentions and Ints, so this file should read like them.